Today is worked out once at start-up and never advances while the app runs. If it is left open past midnight, or the system clock or time zone changes, the board keeps showing and marking the old day as today. Today should follow the real local date. A board that was showing today should move to the new today, and one scrolled to another day should stay where it is.

Right now numerooggi sets giornoattuale from plat::datetext() once at start-up, and nothing calls it again. attendi also sleeps until input arrives or the next known timer, waiting at most 60000 ms per call. So when midnight passes during a long idle wait, nothing wakes the loop at the moment the day turns. My plan is to add a check at the top of frame() that asks the days module whether the platform's date text differs from the one today was computed from. Comparing the text covers midnight, clock changes and zone changes all at once. If today actually moved, I keep giorno following today only when it was equal to the old giornoattuale, then call meseegiorno(giorno) and refresh(). A board the user scrolled elsewhere stays where it is.

For the wake-up, I add the next local midnight to attendi's candidate timers, computed from plat::epochseconds() and a new plat::nextmidnight. On a real platform that uses mktime with tm_isdst = -1, so DST shifts are handled. If the result is not later than now, it falls back to now plus 86400. The fake platform needs a running wall clock (runclock) so tests can cross midnight. A test should start the clock just before midnight, advance time, and check two things: a board on today moves to the new day, and a scrolled board keeps its day while today still updates.